When the stored menu or toolbar icon size index is out of range, the main window currently clamps it to the largest size. An unknown size should fall back to the default, the smallest entry, so that bad settings produce the default look.

FormViewSettings looks up the menu and button icon sizes in a four-entry table of 16, 24, 32 and 48 pixels. Today it caps the stored index with std::min at 3, so a stored MenuImageSize or BtnImageSize of 4 or 9 becomes 48 pixels. The settings tests in the options code now expect out-of-range bytes to keep the low 8 bits (258 gives 2). Values outside the table, like 4 and 9, are expected to come out as 0, the default. The window should read them the same way and not invent its own rule.

I'll replace the cap with a small lambda. It uses the stored index when it lies between 0 and 3 and takes entry 0 otherwise. The lower check is cheap and also guards against a negative int. The rest of the function stays as it is: the toolbar icon size and the per-menu QMenu stylesheet. A test should check that a stored size of 4 or 9 gives 16-pixel icons, and that 2 gives 32.